A device told to upgrade from an empty firmware file needs to refuse it and keep running its old firmware. It should not restart and should still report version 1.0.0. A missing file already behaves this way. An empty one must too, so that a bad upload cannot wipe out a working device.

The upgrade tests already pin down that a missing file leaves the device in Device::State::Running with no restarts and firmware version "1.0.0". The case not covered is a file the TFTP server does have but that holds no bytes. If the device simulator treats a completed transfer as success, it would probably flash nothing and restart. That case needs a look in the transfer handling, so a zero-length image is refused rather than applied. The command-line side also now expects the device to refuse an empty file and keep reporting 1.0.0, which relies on exactly this behaviour.

The test I want mirrors the missing-file one. It writes "empty.bin" with no content, sends the upgrade request to the device's unicast endpoint, processes pending work and waits for the transfer to finish. Asserting that the transfer ends matters: it makes the test check refusal after a real transfer, not a request that went nowhere. It then checks for Running state, zero restarts and version "1.0.0".